When Explorer restarts and rebuilds its taskbar, the tray icon should reliably come back. It should also not be wrongly treated as still present in the shell. Otherwise later updates, or a failed re-add, can leave the icon missing from the tray with nothing left to put it back.

Today the application window hook reacts to the "TaskbarCreated" message by calling AddToTray when iconVisible_ is set. The icon now tracks whether the shell holds its entry, in inTray_. That flag is set by a successful add or change and cleared by a delete. A new taskbar starts without any of the old entries, so inTray_ would stay true after the restart. If that happens, a refused NIM_ADD in AddAnswered returns early, because a refused add of a present icon is taken as a duplicate. The retry timer then never starts.

So on the restart message I clear inTray_ first, and only then re-add if the icon should show. A refusal at that point starts the retries as intended. Clearing the flag even when the icon is hidden keeps the state honest for a later show. A test should send TaskbarRestartMessage while the icon is in the tray and make the shell refuse the add. It should then check that AddRetryPending is true.